Several source files no longer match the project's formatter settings. Some lines run past the column limit, others are broken up where they would fit on one line, and one include block is out of order. The code should be reformatted so the formatter's check passes cleanly. Behavior must not change.

In ZlibDecompress, the line that sets the starting capacity is too long for the column limit. That capacity is the smaller of maxLength + 1 and the larger of 4096 and four times the input length. I mean to keep the expression exactly as it is: the same min/max nesting, the same 64-bit arithmetic, and the same cast to size_t. Only the initializer moves onto a continuation line, where the formatter wants it. I could split the computation into named temporaries to make it shorter. I won't, because that is a logic edit, not a formatting pass.

The same sweep covers the other files, probably all touched by one formatter run. A few long calls and conditions get wrapped, and some wrapped conditions that now fit get joined onto one line. A printf gets re-wrapped, and an include list gets sorted. No test should see any change. The existing compression and repair tests should still pass as they are, and the formatter's check should report nothing.